The list view's activation mode is a bare integer, where 0 means double click and 1 means press-and-release. Other values leave a stray branch that clears the pressed line and rejects every click. Callers can pass any number. The mode should be a named, checked choice of exactly those two behaviours, keeping the configuration's numbers.

Today ListView stores mode_ as std::int32_t, and activate compares it to the literals 0 and 1. Mode 0 selects top_ + row when the click is on a line. Mode 1 handles press and release. Any other value goes down a fallback that sets pressed_ to -1 and returns false. The constructor, activate, mode(), Page::set_list_view and the skin loader all pass raw numbers. So a wrong value compiles and then behaves silently as "never activates". I will make this a scoped enum class, ListViewMode, backed by std::int32_t, with double_click = 0 and press_and_release = 1. That keeps the configuration's numbering documented in one place.

Once only the two enumerators exist, the third branch is dead and I drop it. After the double-click branch, the code falls straight into the press-and-release path. The header comment should stop spelling out the numbers, and every caller changes to use the enumerators: the loader's track_list_view case, Page::set_list_view, and the test helper titled_view. The tests should still pin down that an expected mode different from the view's mode returns false. They should also check that double_click rejects a click below the last line, and that press_and_release needs the release on the same line as the press.